Two test files each carry their own identical copy of the scoped guard that installs the before-replace hook and clears it on destruction. The copies can drift apart. The guard should live in one shared test-support place, and both test files should use it.

In this test file a local class named BeforeReplace takes a Tbefore_replace hook and passes it to set_before_replace in its constructor. Its destructor resets the hook to an empty value, and copying is deleted. The whole-files test defines the same class again, and only the comments differ. If one copy changes, for example to restore the previous hook instead of clearing it, the other copy silently behaves differently. I want a single definition in a support header under a support namespace. Each test file then includes that header and brings the name in with a using-declaration, so the existing call sites keep compiling unchanged.

The new header has to provide the class with the same semantics: set on construction, clear on destruction, non-copyable. It also needs a build entry if the support code is compiled as its own target. That still needs a look. No behaviour should change, so the existing tests that use the hook are the check. They should pass as before, and a later test should never see a leftover hook.